In the memory page, pressing F5 while the address field has focus re-reads the table. It does not select the address shown the way PageDown and PageUp do, so the next character is appended to the address instead of replacing it. F5 should behave like paging, even when the address it sets is the same as before.

Today, paging from the address field sets the field to the table's new address and selects it, so the next typed character replaces what is shown. The test PagingFromTheFieldSelectsTheAddressItSets pins this down for PageDown and PageUp. F5 re-reads memory but probably leaves the field as it was. A likely cause is that the selection is only set when the address text changes, and F5 usually writes back the same value. The fix should make F5 set the field and reselect it every time, not only when the text differs. That probably means reselecting whenever the page handler writes the field, with no equality check. The handler code that does this still needs a look.

The test keeps its loop over keys and adds F5 ahead of the paging keys. Before each key it sends Home, an editing key that ends the selection, so each case checks that the key itself restores the selection. The rename and the comment state that the address is selected even when it reads as before. F5 with an unchanged address is the edge case that matters.